When the host process runs with a locale that uses a decimal comma (for example, one set by a GUI toolkit), the numbers we write into PDF output come out as "1,5" instead of "1.5", and that corrupts the content. Output should be byte-identical to the C locale whatever locale the host has set.

Today write_number formats with snprintf: "%.0f" for integral values under 1e15, and "%.6f" otherwise, then trims trailing zeros and a trailing point. snprintf follows LC_NUMERIC, so under a German locale the separator becomes a comma. The trimming then probably misbehaves too, because it only strips a trailing '.', never a trailing ','. The same snprintf pattern sits in the content rewriting code, in append_box, format_number and the rg colour line, so all of them need the same fix. I'll route all of them through one helper built on std::to_chars with chars_format::fixed. to_chars ignores the locale and returns a pointer just past the last character written, which also removes the strlen call. I'm not switching the process locale around each call, because setlocale is global and a host thread could race with it.

The helper's buffer needs room for any double, since a fixed-format 1e308 is long. The helper falls back to "0" on error. That should never happen for a finite value, and write_number already maps non-finite values to 0 before formatting. The trimming logic stays the same. The test should build a de_DE locale, run text and region redaction under the C locale and under the comma locale, and compare the output files byte for byte. If no such locale can be made, the test should skip.